Names longer than a fixed length are kept apart from the trie today, bucketed by length. A lookup against them measures every name of a length within two of its own, so it is not guaranteed to cost in proportion to the nearby names only. Long names should be handled the same way as short ones, with no length cut-off.

The index keeps each distinct name, case folded, in a trie, and walks only the branches that stay within two edits of the written name. Visit is recursive and descends one level per letter, so a very long name would make it recurse very deeply. I believe that is why names longer than kTreeLength are sent to longNames, a std::map of length to indices, and measured one by one. That path breaks the promise that lookup cost tracks only the names near the written one. I want every name to be a path of the trie and the depth no longer to live on the call stack.

I'm adding a Walk::Down that runs depth first over an explicit vector of (node, depth) pairs. Children are pushed in reverse so they are visited in order. Visit now returns whether to descend. It returns false when the row's least cell reaches kPast, and also on the branch that only follows transpositions. That is sound because, when a node is popped, the rows of its parent and grandparent are still the last ones kept at their depths. The constructor has to drop its long-name branch, and the header has to drop longNames and the <map> include. Tests should cover names longer than 256, with near matches and with transpositions, and check that results keep their order.